The rename engine reads and restores folder modified times in three separate places: the rename walk, the moves-ahead worker, and the undo run. Each place has its own copy of the logic for finding the nearest readable folder and for writing times back newest first. Those copies can drift apart, and one of them marks "nothing read" with an empty path rather than an explicit absence. The wanted outcome is that all three share one behaviour, stated and kept in one place.

In the undo run, the local RestoreFolderTimes(entry) goes through the entry's folderTimes in reverse. For each one it calls writeFileTimes with only the modified timestamp and NoFollow. The walk's Run does the same with its own loop, and MovesAhead::Work repeats it for restoreTimes. Reading has the same problem. NoteFolderTime and the moves-ahead worker each walk up from a folder with truncate at the last '/', until readFileTimes succeeds or the path runs out. I am moving both halves into a shared folder_times unit, with a ReadNearestFolderTime that returns an optional FolderModifiedTime and a RestoreFolderTimes that takes the vector. Move::timeRead becomes an optional, so "none read" is explicit, and BookAhead checks the optional instead of an empty path.

Here I drop the local helper, call the shared one with entry.DetailsOrNone().folderTimes, and move the reason into a short comment at the call site. The newest-first order has to survive in the shared helper. That order is what gives a folder noted again under another spelling (on a case-insensitive file system) the time that was read first. Another thing to keep: a folder that no longer exists is simply skipped, with no error. A test should pin down that undo after a rename restores the parent's mtime. It should also check that duplicates under different case end up with the earliest-read time, and that reading a missing folder falls back to its nearest existing parent.